The settings reader trusts too much. A settings file whose group may write it is accepted as long as that group is named after the user and lists no other member. But another account can still hold that group as its primary group. The reader also looks only at the mode bits, so an access ACL that lets another user or group write the file goes unnoticed. Such files should be refused with a clear reason, while harmless cases still load. Tests should cover this, run as a real ordinary user against real accounts.

Today the reader decides from the file's stat alone. Its group may write the file only when `users_own_group` agrees, and that check is narrow. It requires the user's primary group, a group whose name matches the user's, and no one in `gr_mem` but the user. It never asks whether some other account in the password database has that gid as its primary group, and such an account can write a 0664 file just as well as a listed member. Separately, an access ACL can grant write to a named user or group without the mode bits showing anything but 0644. So a file another account can write can still get through. The settings name a program the launcher runs as this user, which is why only the user or root should have written them.

On the reader's side, I plan to scan accounts with `getpwent` for a foreign account sharing the gid. I also plan to read the file's `system.posix_acl_access` attribute through the open descriptor and parse the kernel's little-endian layout myself rather than pull in libacl. A named user entry with write, or a named group entry with write other than the user's own group, makes the file unreadable, but only where the mask leaves the write bit. No attribute (ENODATA or ENOTSUP) means no ACL. The reason strings must match what the header documents.

This file's part is the test, and it is the awkward bit. Testing group membership and ACLs honestly needs accounts that exist in the databases and a process actually running as one of them. Mocking getpwent would test nothing real. So the new fixture needs root and skips otherwise. It picks two consecutive ids somewhere from 30000 upward that have no passwd or group entry, writes its own passwd and group files, and in a forked child unshares the mount namespace. The child makes `/` private, bind-mounts those files over /etc/passwd and /etc/group, and drops to U with no supplementary groups. If the namespace or mounts fail, the child prints a SKIP line and exits 77, and the parent turns that into a skip rather than a failure. Output from both stdout and stderr is collected through a pipe.

The settings file, owned by U, lives in a `work` subdirectory, with the directories at 0755 so U can reach it. Its parent holds no settings file, so a refusal shows both "Failed to read" lines followed by the critical error. The file is removed before each case so no ACL survives from the previous row. ACLs are written as raw bytes with setxattr in the kernel's tag order. If the temporary file system rejects them, the test fails with the errno text, since silently passing would hide missing coverage.

The cases pin both directions. The user's own group with no one else still loads at 0664. When O's primary group is U's group, 0664 is refused as "writable by group U" but 0644 loads. An ACL user entry for O with write is refused, and so is a group entry for O's group with write. A read-only named user entry loads, and so does a write entry that the mask cuts down to read. That last case guards against over-refusing.

The expected reasons carry placeholders U and O, replaced with the random ids before comparison. Each case checks that the child's first line is the reader's verdict followed by "Attempting to load appsettings.json...". It also checks that `load_app_settings` either reports the current-directory load with "Settings loaded successfully" or prints both failures and the critical error.